On Linux, a folder unpacked from a Windows archive often has a windows-1251 name, for example "Архив" stored as windows-1251 bytes. Today such a name comes out garbled. It is broken in the protocol's file descriptions, in the progress line that shows which file is being read, and in the message shown when the protocol cannot be written. File and folder names should read correctly everywhere they appear, whether each part of the path is UTF-8 or windows-1251.

Right now the protocol descriptions (FileDescription, FileDescription63) pass file.FileName straight through Utf8ToCp1251. That assumes the whole path is the platform's UTF-8. The progress report in ReadPackFiles passes the raw bytes on, and the write-failure message in RunProtocol pastes failure.what() in unchanged. A path can mix encodings: a UTF-8 folder can hold a windows-1251 folder from an archive. So guessing once for the whole string is wrong. I will split the name on both "/" and "\" and keep the separators. Each part that passes IsUtf8 counts as UTF-8, and each other part counts as windows-1251 as it stands. NameToCp1251 serves the protocol texts, and NameToUtf8 serves the window and the console. One helper that walks the parts and takes a converter keeps the two functions from drifting apart.

A few edge cases matter. The empty name should come back empty. A trailing separator gives an empty last part, and that has to work too. A UTF-8 character missing from the code page becomes "?" in the protocol but stays intact in UTF-8. A windows-1251 part must keep its bytes in the protocol exactly, including the undefined 0x98. The tests should cover plain ASCII, pure UTF-8 Cyrillic, a windows-1251 folder inside a UTF-8 folder, and backslash paths. They should also cover the "?" case, the empty string, and the raw byte check "\xC0\x98/x". Other places that show names probably need the same look.